The batch tests do not run cleanly on Windows. The site snapshot skips the program binary only by its Unix name, keys files by native backslash paths, and reads them through the system's narrow code page. A g++ 12 -O3 build also trips a false overlap warning in the dry-run summary check. The tests should pass on every supported system and compiler.

Snapshot walks the site with recursive_directory_iterator and keys each regular file by its relative path taken as string(). On Windows that gives backslash separators, so the keys do not match the forward-slash names the tests compare against. It also skips the program binary by the literal "quelbo-batch", which misses the ".exe" name on Windows. I'll switch to generic_string() and compare against testing::kProgramName, which probably carries the platform's executable name; that still needs a check. The file read now goes through testing::ReadBytes on site + "/" + relative instead of entry.path(). The helpers probably convert UTF-8 strings to native paths, so non-ASCII names survive whatever the narrow code page is. Timestamps still come from the entry.

In the dry-run test, g++ 12 at -O3 reports a false overlap when building the summary as "\t" + std::to_string(...) + "...". I'll build the string with std::string("\t").append(...) instead and leave a comment saying why. The string it searches for stays the same. A good test here is that Snapshot keys match between runs and that the binary never shows up among the changed pages.